When a search result is saved, the application table and the favourite lists can end up truncated or half-written if the disk fills up or the process is killed mid-write. A favourite file that cannot be written is also skipped silently, and the first-run "passed" flag is set as if everything was saved. Each result file should instead keep either its earlier contents or the complete new contents, never a mix. Any file that could not be written should be named to the user, and the flag should stay unset until a save fully succeeds.

Today `WriteDefApplFile` reports success or failure, but the result of `WriteFavoriteFiles` is not used by its own test. The existing read-only test only checks that a blocked `favoritaudio.bin` keeps "old\r\n" while `favoritvideo.bin` is still written. `Save` already names a missing table (`Bin\defappl.bin`) and a read-only `config.ini`, and it leaves `[Tuning] passed` unset in those cases. A favourites failure does not enter that list, so the flag is probably set even though a favourite list was lost. I want `WriteFavoriteFiles(folder)` to return the paths it could not write, empty on success, and `Save` to add them to its failures and hold back the flag.

The underlying problem is probably that both writers open the target file and stream records straight into it. A full disk then leaves a short file, and a kill leaves a prefix of the new data over nothing. My plan is to write a sibling temporary file, flush it, and swap it over the target in one replacing move with write-through. The simulator is gaining `MoveFileExA` and `FlushFileBuffers` along with a write budget, which fits this. Deleting the old file and then renaming the new one is the obvious shortcut, but it opens a window with no file at all, which is exactly what a kill must not cause. Copying the old file aside as a backup doubles the writes and still needs a recovery step, so I prefer the single replacing move.

There are edge cases to handle. A read-only target must survive: the replacing move fails with access denied, and I have to delete the temporary file rather than leave it behind, then report the path. On a full disk the temporary write fails partway, and again the temporary file goes and the target stays untouched. After a kill the target is either wholly old or wholly new; a stray temporary file may remain, and the next save has to overwrite it. Each favourite file is still handled independently, so one failure does not stop the others, as the existing test requires.

Because the table writer and the favourites writer now have the same guarantees, I'll describe each one as a `TWriterUnderTest`. That holds a name, the target path, a way to lay down earlier contents, a `choose(bool second)` that fills `Search.Table`, and the write call itself. Shared checks then run the full-disk, read-only and killed-mid-write scenarios against every writer. The table uses 200 found applications so each save makes many writes. The second table differs in every record (another path, and another count in all but the first), so any mix of old and new bytes is detectable. The earlier `defappl.bin` is three records of 'o' and the earlier favourites are "Winamp\r\nAIMP\r\n", so the old contents are easy to recognise.

The full-disk/read-only check should confirm the earlier bytes are kept and the failure is reported. The kill check should cut the process at each write and confirm the target equals either the old or the new contents. In `SaveWritesAllAndNamesEveryFailure` I'll add a case where `favoritaudio.bin` is read-only with "earlier\r\n". It should expect exactly that path in the failure list, the flag unset, and the contents unchanged, and it must restore the attribute afterwards so later cases are not affected.

Other callers need a look. The setup form should show the named files and stay open, and the command-page saves get similar full-disk coverage. Every caller of `WriteFavoriteFiles` has to cope with the new return type.